The core's DHCP record is meant to list the peer DHCP servers currently known on the network, but outside code cannot ask the DHCP server which peers it has found. We need to read that list safely while the server runs, so the record can be filled in correctly.

The DHCP server keeps the peers it has learned in m_PeersByIP, guarded by m_Mutex, a boost::shared_mutex. Both are internal to the class, so the core has no way to read the peers. The core's new InitDhcpPara(peers) needs exactly that list to build the record's peer text. I will add a small public inline method on the server. It takes a shared lock, since this is only a read and other readers should not be blocked, and it copies the keys into a vector of host-order uint32_t.

I return a copy rather than the map or a reference. That way the lock is held only while copying, and no reference escapes once the lock is released while the receive path updates the map. The order is ascending because the map is keyed by the address, which is probably a std::map<uint32_t, …>; I still need to check that. I document the host order so the caller converts it before formatting. No peers gives an empty vector. The code needs <shared_mutex> for std::shared_lock. A test should check that the record's peer text matches the learned peers, that it is empty when there are none, and that reading the list during concurrent peer updates does not race.